The workspace view's idea of a line held "in part" no longer matches what a table's field can hold. A file field keeps at most 254 bytes, and texts longer than that are now refused when they are stored. The view still treats 256 characters as the line it holds whole. A line of 255 or 256 characters therefore has to be held in part, and the view's refusal message for editing such a line should state the real limit. Lines of exactly 254 characters must still load and save back byte for byte.

Today the workspace view tests assume each row of ~vqWorTemp holds up to 256 characters of a line. A huge line shows as its first 256 'z's. The refusal for editing line 14 says it is "longer than 256 characters, and its row holds the first 256 alone". The full-line case in the rows-are-saved test builds "' " plus 254 'c's, which is 256 characters. Stored values now refuse a text longer than 254 bytes on entry, even in a Char(256) column, with the message "its field holds at most 254 bytes". So a 256-character row can no longer exist. The view probably needs to cut lines at 254 so that its inserts are not refused.

I will move the view's cut to 254 rather than widen anything. The field width is a property of the file format, and the view's rows must be storable like any other. Every place the view talks about its limit has to say 254: the held-in-part check, the refusal text and the cut length. Lines between 255 and 256 characters become "held in part" where they were held whole before. Saving must still write the original bytes for them and refuse edits to them. I should probably check whether any workspace code still hard-codes 256 elsewhere.

The tests should pin down the boundary on both sides. I will add a round-trip case for a line of exactly 254 characters, which is the longest line held whole. The huge-line view should show 254 'z's, and the saved file should still hold all 1<<20 bytes. The full-line case becomes "' " plus 252 'c's, so the row is filled to exactly 254. The refusal message should read 254 in both places.